While RBG0 is on, the banks that RAMCTL assigns to its data are read only by RBG0. A normal scroll layer whose names or characters lie in those banks still draws them today. Its dots there should come out transparent instead, as the hardware does.

In setupLineEffects, RAMCTL is read only for the colour RAM mode, bits 12–13. The RDBS fields (two bits per bank in the low byte, A0 first) and the split bits 8 and 9 are never consulted. So normal-layer fetches read reserved banks as if they were free. I'll record, per line, which of A0, A1, B0 and B1 are reserved. An undivided VRAM-A or VRAM-B is one bank, so it takes its first field (bank & 2). I only fill this when m_rbg0.displayEnable is set and m_screenMode < 4, and otherwise clear it to zero. The bank size is 1 << 17 bytes, or 1 << 18 when m_vramMask exceeds 0x7FFFF.

I'll keep it as a small bitmask plus shift stored in m_rotationBanks. The fetch loops, both scalar and eight-lane, can then mask a read with one shift per cell row, since a row never spans two banks. A per-dot address check would cost more. The name-pass structures also need to carry these banks. Tests should cover divided and undivided banks, RBG0 off, and the larger VRAM. They should also check that the vector and plain paths still agree.